A drill can start today from a source that has no usable item, such as a missed-items list whose only entry is too long. The session then runs with an empty item, and an answer typed into it may still be counted. Starting from an empty source should start nothing, leave no item on screen and count no edits.

Right now DrillSession::Start returns nothing. It resets the stats, starts the clocks and draws an item even when the source is empty, so IsRunning turns true with a blank item. EditAnswer returns early only when the typed text is shorter than the item. An empty item is never longer than what was typed, so KeyStatistics::CountItem gets called on nothing. I'll have Start return a bool. On a null or empty source it clears running, item and answer and returns false. EditAnswer will also refuse to count when the item text is empty. That second guard matters because the window can pass an edit through when no drill runs.

Callers need to follow. Dialog::StartDrill should bail before it touches the progress bar or the Stop label. PractiseWords should return early for an empty source instead of switching tabs. The test should build a MissedSource holding only the too-long item and check that Start is false, the session isn't running with an empty item, an edit reports no itemDone, and doneCount stays 0.